The list-format facts (word-length range, list count, the 253-character line limit, the list file name and the 0x1A end mark) are spread over several headers, and the end mark is even defined twice. Code that only parses a list still has to pull in the whole word-list loader. Each fact should live in one place so the parsing helpers depend on the format alone.

Today this line-helper header defines its own kEndOfFileMark, while the format header defines the same constant again. The word-length bounds, kListCount, kMaxLineChars and ListFileName all sit in the word-list loader header. Two definitions of one inline constant in one namespace clash once both headers are included together. The comments here also hard-code 253 instead of naming the limit. I am moving the word-length constants, the line limit and ListFileName into the format header. This header then includes that one and drops its copy of the mark. I could have had the format header include the loader instead, but that would pull mapping and file-stamp code into plain parsing.

Other files need to follow. ListFileName's definition leaves word_lists.cpp, so it needs a new home, probably a source file for the format. Files that only wanted the constants switch to the format header. The KeyLineText and FindSortedKeyLine comments should name kMaxLineChars and "end mark" rather than literal values. For tests, I want a build that includes both headers in one translation unit. I also want to pin ListFileName(n) to "DEF_<n>L.txt" and check that KeyLineText still caps lines at kMaxLineChars.